Whether a cell is covered by an object should no longer be a flag on the cell's terrain. It should be kept apart from the terrain, so undo, which saves and restores terrain, leaves it alone. Placing tools on covered cells must still be refused. The game's undo should use the shared bounded history.

Right now `PlaceTool` rejects a cell when `map_.lower.At(...).editable` is false. The map reader clears that flag for each in-map point it keeps for an object, up to `kMaxMatterPoints`, and the comment there says this holds even if the object's block is never ended. So cover state is stored in the lower layer. `UseTool` then copies that same layer into `history_` on every tool use, and undo writes it back. Cover is fixed once loading is done, so it should not sit in data that undo saves and restores. I am moving it into its own cover layer, filled by the reader, with a getter for anyone who draws it. `PlaceTool` then checks `covered`. The checks that follow stay as they are: start, end, the last placed cell, and the tool-use check.

The history becomes the shared bounded kind, sized by `kUndoSteps`. `Push()` hands back a slot that I fill with lower, edges and a fresh `taken` marking only the tool used. That slot may hold old data, so `taken` must be reset each time. A test should check three things. First, placing on a covered cell fails and leaves `remaining` unchanged. Second, a covered cell is still refused after an undo. Third, each push records just the one tool taken.